The rotate tool's four quick commands (rotate right, rotate left, flip vertical, flip horizontal) can only be reached from the editor toolbar. People who work from the keyboard, or who prefer menus, cannot find them in the Edit menu. The same four commands should also appear in the Edit menu, set apart from the menu's other entries. They need the same localized captions and tooltips as the toolbar buttons, and they should be enabled and disabled together with them. Choosing one from the menu should do exactly what clicking its toolbar button does.

Right now CreateControls builds the four toolbar actions in ToolbarItems and gives each an image from kToolbarImages. Localize sets their text and tooltip from the four captions. UpdateControls enables them according to the shared enabled flag. Nothing in the Edit menu exposes these commands, so the only way to reach them is to click a toolbar button.

I want a second set of four actions, kept in a parallel MenuItems array next to ToolbarItems in the header. Building them happens only when MainForm, QpGraphicsEditor and its EditMenuItem all exist. I put a separator into EditMenuItem and then add four items through MainForm->AddMenuItem. Each item uses the matching kToolbarImages entry and an empty caption, because Localize fills in the text. Each item's callback captures its kToolbarKinds entry and calls ToolbarPerform(kind), so the menu runs the same code path as the toolbar. This is better than building the menu items through their own route, because two routes could drift apart.

Localize and UpdateControls each have to treat both arrays the same way. I loop over the index and handle the pair for each index, with a null check on every pointer. The null checks matter because either set may be missing, for example when there is no Edit menu. A test should confirm the following:
- each menu item carries the same caption and tooltip as its toolbar twin after localization;
- the menu items enable and disable with the toolbar items;
- triggering menu item i performs kToolbarKinds[i].